The skin editor keeps its own bundled resource list and does not share the application's. So a picture that a window definition names with a "file::/..." reference may be missing from what the editor can open, and nothing notices the drift. The editor should find every picture that any window definition names, and every definition itself, from the same resource lists the windows use. A test should keep it that way.

Right now initEditorResources only runs Q_INIT_RESOURCE(resources), which is the editor's own resource bundle. The .def files under resources/forms name pictures through "file::/..." references. Whether those paths open inside the editor depends on someone keeping the two lists in step by hand. I'm changing the editor so it registers the app and download resources, plus the skin resources through controls::initSkinResources, which supply the note icon. Registration of the app and download resources sits behind a static flag so repeated calls do not register them again. That fixes the cause: the editor loads the same lists the windows load instead of copying them.

The test in this file has to pin that down. It calls initEditorResources, then scans every *.def in the source forms directory. For each "file:(:/...)" reference it checks that QFile::exists finds the resource path, and it also checks that ":/forms/<name>" exists. The pattern stops at ")" or whitespace, so a reference inside parentheses is caught without its closing bracket. If the pattern or the directory quietly matches nothing, the test would pass vacuously. To guard against that I count the matches and require at least seven. The existing readFile test of ":/pictures/note.ico" already depends on initEditorResources, so it should still pass after the switch.